When a Case item in a Select on a selector of at most 4 bytes is a computed expression, the generated C casts it to int. The x64 code compares all 64 bits, so an expression whose 64-bit arithmetic leaves the int range gets truncated in C and can match a Case that x64 does not match, or miss one it does. The two back ends should agree.

Today item_fits_int adds the "(int)" cast only when the selector is under 5 bytes and the item is neither quad nor float. For constants it checks fits_int32. For variables it checks size <= 4. Any other operand kind (computed values, and probably elements and fields too) falls through to a test on the mode: the cast is dropped only when MODE_QUAD is set. So a sum or product evaluated without that mode flag is narrowed to int, even though the x64 code compares the full 64-bit result. When the arithmetic overflows 32 bits, the C comparison differs from the x64 one. A mode flag says nothing about what range the value will actually have, so it cannot decide this.

I am making the rule positive. The cast applies only to a constant in int range or a variable of at most 4 bytes. Everything else keeps its whole value, which matches the x64 compare exactly. The mode parameter then has no use in item_fits_int, so I drop it and update the call in case_comparison. integer_value_text still takes the mode. Expressions on a small selector will now compare without the cast. That is correct, but it changes the generated text, so expected output elsewhere may need updating. The comment should also say that elements and fields of at most 4 bytes count as fitting. That depends on how they reach this code, which I still need to check. A test should cover a Case item whose arithmetic exceeds the int range on a 4-byte selector, and check that it compares 64-bit. It should also confirm that small constants and small variables still get "(int)".